The ancestor-search code logs its internal and invalid-argument errors in several places, and each place calls tbs_log_int_error by hand with the "vob" tag, the message table, the module source and the line. The same few lines repeat across the path builder, the common-ancestor entry point and the multi-version search. Some files also keep private copies of the helper. We want one shared way to report these two kinds of error, so every call site logs the same message under the same tag and the copies cannot drift apart.

Today get_path and ver_find_vtree_common_anc_ver each build their own tbs_log_int_error call. For the internal-failure case this is TBS_MSG_INTERNAL with kIntErrorTag and kModule.source, and then TBS_ST_FAILED is returned. The heap-area rejection in ver_find_vtree_common_anc_ver does the same with TBS_MSG_INVALID_ARG and the routine name. In the other search file, a file-local int_error does the invalid-argument logging with a fixed kRoutine, and check_versions hand-rolls an mtype check that logs VOB_MSG_OP_NOT_SUPPORTED. None of these differ in meaning; they are only copies.

For internal errors I'll route through vob_read::internal_error. It takes a module and a line, so I want a vob_read::Module that pairs the "vob" tag with kModule.source. I'll put it in the header as kIntErrorModule, next to kIntErrorTag. kModule itself carries "vob/ver", so passing it would change the tag that gets logged. I have not confirmed that vob_read has an invalid-argument helper that also takes the routine name. So I'll add ver_anc::invalid_arg(routine, line) in this file, declare it in the header, and have the other file use it in place of its private int_error. Then kIntErrorTag is no longer needed in that file's using list. For the mtype check, vob_read::check_mtype takes a list of allowed kinds. So I'll put the three version mtypes in one kVersionKinds array and have is_version_kind search that same array. That way the two checks cannot drift apart.

Edge cases: invalid_arg must return TBS_ST_FAILED, as the inline code did. Per the header comment, callers treat any refusal as an internal failure. It must log the same message index and the same routine string. That way "ver_find_vtree_common_anc_ver" still appears in the log for the heap-area refusal. The __LINE__ value still comes from the call site, so the reported lines stay meaningful. I should still check that vob_read::internal_error logs TBS_MSG_INTERNAL and returns TBS_ST_FAILED, as the removed code did.

A test should call ver_find_vtree_common_anc_ver with STG_AREA_HEAP and check that it returns TBS_ST_FAILED and logs an invalid-argument error under "vob". Another should call ver_find_anc_ver with a null versions array, or a count below 2, and see the same. A third should pass check_versions a non-version object with tracing on and confirm the request is refused.